When there is no system tray, Morvantide puts its menu in the main window's menu bar. That menu has the scan, quick clean, updates, settings, open and quit entries, but nothing that shows the status panel. The panel itself only works as a popup that closes on any click elsewhere. Without a tray, users should be able to pick "Show Status Panel" from that menu and get a small titled window holding the same panel. It should stay open through its own confirmation and through opening the main window, and close only when the user closes it.

Today the panel's frame is always built as a frameless Qt::Popup with a hairline border. It hides when the user clicks outside it or presses Escape, and it is placed at the point it opens from. Under a tray icon that is right, because the icon is what brings it back. Without a tray, the Morvantide menu in the window's menu bar lists "Run Smart Scan", "Quick Clean Junk", a separator, "Check for Updates…", "Settings…", "Open Morvantide" and "Quit". None of these reaches the live figures or the junk badge. A popup there would also be a poor fit, since nothing marks where it should sit and any stray click would close it.

So I give the frame two kinds. A popup kind keeps today's behaviour. A window kind uses Qt::Window with a title bar and a close button, has no painted border, and carries the title "Morvantide". The no-tray menu gets a "Show Status Panel" entry at the top with a separator after it, and the menu test's expected titles change to match. I keep the same MenuBarMonitorView inside both kinds rather than building a second panel. That way the metric rows, the junk badge and the quick-clean button behave the same in each. The window also keeps the panel's width, MenuBarMonitorView::panelWidth.

Several edge cases need deciding. The quick-clean confirmation must open over the window, parented to it, and must leave it visible; the popup kind closes for it, but the window kind should not. Clicking "Open Morvantide" should open the main window and leave the panel in place. If the panel is asked for again while it is already open, it should come forward where the user moved it, not jump back to the pointer. When the user closes it, I hide it before telling anyone, because the app probably counts open windows to decide when to end. The existing popup test, which covers opening at the pointer and closing for the confirmation, now has to build its extra with a tray. That behaviour belongs only to the tray case now.

A close on the window kind has to be reported outward. I add an onClose callback to the frame, run it from closeEvent once the event is accepted and the frame is hidden, and surface it as a signal on MenuBarExtra. The app can then end the run when a panel-only start's last window closes. The app-level tests exercise that path with a panel start argument, and the app side still needs a look to wire it.

The new test should drive "showPanelAction" from the menu-bar menu and check several things. The panel is a window, not a popup, with the "Morvantide" title and the panel width. It has three metric rows, and the junk badge shows once the scan state reports junk. After that, the test clicks quick clean. It checks that the confirmation's window is the panel and that the panel stays visible. It cancels the confirmation, then clicks "Open Morvantide" and checks that one open was requested with the panel still up. Last, it moves the panel and calls showPanel, expecting the same position. It closes the panel and expects it hidden with the close signal received.

I leave the reopen guard and the placement logic for the popup alone. They matter only under a tray, and the tray test keeps covering them.